In the result and report windows, some push buttons come out too narrow for their captions. This happens with a larger or different font, or a longer translation, and the caption gets cut off. Buttons should always show their full text. When they grow, their right edges should stay where the layout put them.

The two windows are built by setupUi from forms that give each button a fixed geometry. Nothing checks that width against the text the font actually draws, so a wider font or a longer caption clips. The shared helpers in WindowParts already hold code used by several windows, so I add one pass there that walks every QPushButton under a window. For each button it measures the caption with the button's own fontMetrics. It strips '&' first, since mnemonic markers are not drawn, then adds a margin of 8 pixels on each side. Buttons that are already wide enough are left alone, so a button is never shrunk. Short of the form files, that means editing every form for every font and language, which does not hold up.

When a button grows, I keep its right edge fixed and extend it to the left. These buttons probably sit against the right side of the window, so growing rightwards would push them past the edge. A button on the far left could still slide off, and that is worth checking. Both ResultWindow and ReportWindow need the call placed after setupUi. A test should make one caption longer than its button and check that the new width covers the measured text plus margins, with the right edge unchanged. It should also check that a wide button keeps its geometry.